When a signing helper writes more than the expected 128-byte result and then exits at once, the fault is probably missed or reported some other way. This should fail with "wrote more than 128 bytes" and leave the image untouched, just as when the helper keeps running.

The suite already covers a helper that prints one extra byte and then stays alive (`long.sh`, which ends in `exec sleep 600`). That case is reported as " wrote more than 128 bytes". What it does not cover is a helper that prints the same extra byte and exits normally straight away. My guess is that the read path stops after 128 bytes, or sees the process end, and then decides from the exit status alone. A surplus byte still sitting in the pipe would then be ignored, and a helper that exited cleanly would look like a success.

The result should be judged on what the helper wrote, not on whether it is still running. After the 128 bytes, I keep reading until end-of-file or until one more byte arrives. Any extra byte must give the overflow error before the exit status is trusted. The existing kill and signal handling for a helper that keeps running still applies. I add a `long-exit.sh` case to the existing table. It pins both that the message is exactly " wrote more than 128 bytes" and that the image is left unchanged.